The push/install benchmark compares the library's install only against `aws s3 cp`. That tool runs many transfers at once, so the comparison does not show whether our install is slow for its own reasons or just because it fetches one object at a time. It also says nothing about how much of the install goes into flushing to disk. I want the install set beside a plain sequential fetch of exactly the same objects. I also want a count of its file and folder flushes, printed per case with the times and ratio, so a regression or an excess of fsyncs is visible at a glance.

Today the bench times the library install from an empty data root to files in the working folder. It prints that time beside `aws s3 cp` with a ratio. `aws s3 cp` parallelises its transfers. For the case with many small files, a slow install ratio could come from fetching serially, from per-object overhead in our code, or from durability work. The numbers cannot tell these apart. The install, as I understand the flow, fetches one object at a time. The fair floor is therefore one client issuing `get_object` after `get_object` for the same keys and versions.

To fetch "the same objects" I need the exact S3 places the install used, not a guess from the case layout. The `install` helper already reads the installed manifest and walks its rows. I'll give it an optional out-vector and parse each `row.place` with `uri::S3Uri::from_str`. A bad place fails through `ZELTO_TRY` like everything else. `BM_LibraryInstall` stores that list per case in `World`. A new `BM_Boto3GetLoop`, registered after the install benchmark so the list exists, builds a JSON request with the moto endpoint, the keys, a temp target folder and the objects. It passes the version id when there is one. It then runs a small Python script under `ZELTO_SOURCE_DIR`. The script reports its own elapsed seconds, so interpreter startup and client construction stay out of the measurement. A nonzero exit skips with an error. I prefer boto3 over another aws-cli call because the cli can't easily be forced to do a strict one-at-a-time loop over specific versions.

For the flushes, the bench's `Root` uses a plain `DiskStorage`. The test support already has `FaultyStorage`, which wraps the disk and counts each primitive call by `Op`. The install_paths tests use it to assert ordering of `Sync` and `SyncDir`. Swapping it into `Root` gives counts without touching library code. It probably adds a little bookkeeping overhead to the timed region, but against network transfers that should be noise. After each install I record `count(Op::Sync)` and `count(Op::SyncDir)`. The bench needs the `faulty_storage.hpp` header reachable from its target. That may need a build tweak, which I still need to check.

The summary prints a second block per case: the library time, the boto3 loop time, their ratio, the file and folder fsyncs, and fsyncs per object. The ratio guards against a zero boto3 time as the existing lines do. The per-object division uses at least 1 so an empty object list can't divide by zero. Cases where a benchmark failed simply find zero or empty map entries, which print as zeros rather than crashing.

The header comment should say the install now includes writing data.json. It should also describe the boto3 comparison and the flush counts, so someone running the binary by hand knows what the extra lines mean.

The bench itself asserts nothing. The flush discipline it reports should be pinned by a test in the install_paths suite. Every renamed object or working copy is preceded by a `Sync` of its temporary. Each receiving folder gets exactly one `SyncDir`, after its last rename. With four files there are eight renamed files and nine `Sync` calls in total, counting the rewritten manifest. A failing `SyncDir` must surface as an `Io` error. That makes the counts printed here meaningful rather than incidental.